Two places load a shared library at first use and fill a table of its function pointers: libcurl in the HTTP client and libvlc in the player. Each does it its own way, and they handle failure differently. When libcurl lacks one of the functions the client needs, we log it and return no API, but the library handle stays open. The libvlc path closes it. We want one shared way of opening a library and binding its functions. A missing function should leave nothing open, and the libraries we load next (libsodium, libqrencode) should not copy the same code again.

Right now the libcurl `Open` calls `ts::OpenLibraryOnDemand("libcurl.so.4")`, keeps a function-local static `CurlApi`, and chains `ts::BindLibraryFunction` calls with `&&`. If one of them fails, it logs "libcurl lacks a function the client calls" and returns nullptr, and the handle is never released. The libvlc `Open` is almost the same code, but it binds through the `TS_VLC_FUNCTIONS` X-macro and accumulates `bound` without short-circuiting. On failure it calls `dlclose` directly, which is also why that file includes `<dlfcn.h>`. The cause of the leak is only that each caller writes the open, bind and clean-up sequence by hand, and one of them forgot the clean-up.

I will move that sequence into a header template, `OpenLibraryTable<Table>(soname, bindAll)`. It opens the library, hands the caller a `bind(name, slot)` lambda that casts `FindLibraryFunction`'s result to the slot's own pointer type, fills a static `Table`, and closes the library through a new `CloseLibrary` wrapper when `bindAll` reports false. I am not just adding a missing `dlclose` to the curl path and leaving each caller to bind manually, because that keeps the duplication the next two libraries would inherit. Letting the caller decide how to combine the binds keeps both styles working: curl can short-circuit, and the VLC macro can still try every name so each missing one gets logged by `FindLibraryFunction`. The static lives inside the template, so each `Table` type gets its own, which matches the current one-static-per-function setup. `BindLibraryFunction` goes away, and `<dlfcn.h>` leaves the VLC file.

Curl loses its specific "lacks a function" message. `FindLibraryFunction` still logs the missing name, which is probably enough. Curl's `globalInit` failure stays outside the helper: the table stays bound and the library open, as it is today. Other users of `BindLibraryFunction` still need a check. A test should show that a library missing one symbol gives nullptr and gets closed, and that success returns a stable pointer whose slots are all non-null.